The command-line parser accepts `--export-animation` requests of any frame size and any frame count. A huge size, or a long time range at a high frame rate, is only found out while writing. The parser should refuse an animation beyond the program's limits up front, with a one-line message. The fuzz harness should check that nothing it accepts goes past those limits.

Today the fuzz harness's CheckAccepted only fails an accepted animation that cannot run at all. The parser itself puts no bound on clientWidth times clientHeight, and none on how many frames fromTime, toTime, framesPerSecond and speed produce. Frame times are worked out in the desktop exporter's FrameTimes, out of reach of the panel code. I am moving that loop into a model-level AnimationFrameTimes, next to the frame and pixel limits and a one-line AnimationLimitError. CheckCombination can then reject the same animation the exporter would refuse. AnimationExport::Open keeps its own check for the GUI path.

In the harness I am adding a second check for ExportAnimation. It computes the pixel count in long long so that width times height cannot overflow int. It compares the length of AnimationFrameTimes against kMaxAnimationFrames, with the same arguments the parser uses. The pixel side should probably be tested on the default size as well as explicit sizes, since CheckCombination fills in kAnimationWidth and kAnimationHeight. The header comment gains a note that animation limits are among the ones checked.